The Python binding should return JSON straight into a Python str instead of building a UTF-8 std::string and decoding it afterwards, which costs a second full copy for large results. The buffering that makes short writes cheap is locked inside the in-memory string sink, so it cannot be reused. I want that batching available to any destination. Every block it hands on must end where a piece ended, so a UTF-8 character is never split. Existing in-memory output must stay byte-for-byte the same, and flushing must not happen in a destructor where an allocation failure could surface.

Today `StringSink` holds a `std::string&` and a 1024-byte buffer. A piece that does not fit triggers a flush, and then a piece of a full buffer or more goes straight to `out_.append`. The private `flush` appends even when nothing is buffered, and the destructor calls it, so callers scope the sink in a block and read the string afterwards. None of this logic depends on the destination being a string, but the only destination it can reach is one.

I am pulling the logic into a template, `BufferedSink<Output>`, where `Output` is anything with `void write(std::string_view)`. `StringSink` then becomes a thin subclass over an `AppendToString` holding a pointer to the string. I considered keeping a virtual destination instead, but that puts an indirect call on every flush. With a template the str writer, probably a `StrOutput` decoding UTF-8 into the str's 1-, 2- or 4-byte kind, is called directly. Blocks never split a character, because a flush always lands between pieces and an oversized piece is passed on whole. I am raising the buffer to 4096 so the per-block work of the str writer, which checks capacity and dispatches on kind, is spread over more bytes. `flush` returns early when nothing is buffered, so an empty write never reaches the output. An `output()` accessor lets a subclass reach its destination to finish it.

I am dropping the destructor flush. Writing into a str can throw `std::bad_alloc`, and a throwing destructor is the wrong place for that. The str has to be finished after the last flush anyway. So `flush` becomes public and explicit, and every caller has to invoke it. That covers `message_json`, the `to_json` test helper and `json_string` in the writer tests, and I still need to check the rest of the project for callers that relied on the destructor.

Tests should show that the in-memory JSON is unchanged. They should also push text through the str sink with piece sizes, starting capacities and maximum characters that force growth and widening. The result should match the library's UTF-8 output decoded, including when characters narrower than the declared maximum are all that arrive.